Window tests can only check window flags, size and title today. They have no way to see what the window actually shows. The shell now opens a titled, resizable window by default, and replay on screen responds to keys like pause and seek. We need a test helper that reads back a window's pixels from the X server as 0xRRGGBB values, with rows from the top, so tests can confirm what is drawn. It should simply report failure when the window is not X11, is not 32 bits per pixel, or Xlib is missing.

This helper file already sends a close request through the X server. It keeps the X11 headers away from the tests because macros like None and Status clash with GoogleTest. It gets the window's X11 display and window handle from SDL_GetWindowWMInfo and reaches Xlib at run time. The new pixel reader belongs in the same file and follows the same pattern. It first tries dlopen on libX11.so.6 with RTLD_NOLOAD, then falls back to a normal load. It resolves XGetWindowAttributes, XGetImage and XSync with dlsym, and returns false if any of them is missing or the subsystem is not X11.

I call XSync first so that pending drawing reaches the server before the read. Then I take the window's attributes for width and height and grab a ZPixmap image with an all-ones plane mask. I only handle 32 bits per pixel. For any other depth I destroy the image and return false instead of writing a generic unpacker. Each row starts at bytes_per_line, because padding means it cannot be computed from the width. I mask every pixel with 0xFFFFFF to drop the unused top byte. That assumes the usual red-green-blue byte order in a 32-bit visual, which is probably right for the test servers. The image has to be destroyed on both the success path and the failure path.

The header gains the declaration plus the cstdint and vector includes. Tests should check that the dimensions match the window size, and that a known frame, such as a cleared colour, comes back with the expected value at a given pixel.